Uploading a small file today always takes several round trips: create an upload session, send its chunks, then commit it. For the many files that fit in a single chunk, this overhead dominates. The service should also accept the whole file in one PUT to /2.1/content, with the upload's fields in the query and the bytes as the body. It must keep the session path's guarantees: the same refusals for existing files, stale revisions, bad paths, missing room and wrong hashes; nothing placed when refused; no leftover staged data; and quota reflecting the stored file.

The route test in ServiceRoutesTest walks a table of requests. For each one it checks the status and the error code, and afterwards it checks account, chunk sizes and quota. For uploads it only covers the session route: POST /2.1/uploads with its 412 and 507 refusals, and a GET of an unknown upload id answering 404. The quota assertion expects 11 bytes used, which is the "hello world" file written earlier in the table. There is no way yet to place a small file in one request, so the table has nothing to say about it.

The server side will gain a PUT on /2.1/content. It reads path, size, sha256, mtime and optional rev from the query, admits the request through the same checks that begin uses (path, existence, revision, room), and streams the body into a staging file of the user's. It then verifies the hash and places the file, or removes the staging file on any refusal. I will extend the existing table rather than write a separate test, because the table already pins status and code per route. Its final quota check then covers the new file without extra work.

To build targets I want a small helper, whole. It takes a path, the announced bytes and an optional revision, builds the request with Client::uploadRequest, and encodes it with encodeUploadQuery and encodeQuery. That way the query the test sends is exactly the one the client will send. Every PUT row carries an application/octet-stream Content-Type.

The rows depend on order. The first PUT of "whole" to Whole/w.txt must give 201. The same path again must give 409 exists. With a made-up revision 1-2-3 it must give 412 revisionMismatch. A body "wrong" announced as "whole" has the same length but a different hash, so it must give 422 hashMismatch, and a following GET of that entry must give 404, so nothing was placed. A body shorter than announced ("short" against "longer") must give 400 invalid_request. I still need to check where that refusal is raised: probably before the staged bytes reach commitStaged, since that path would otherwise report uploadOffset. An announced size of 17 << 20 bytes, sent with a one-byte body, must give 413 tooLarge. That size is probably beyond the largest chunk, and the refusal should come from the announced size before the body is read. A path of "../w.txt" must give 400 invalidPath.

After the loop I want three further checks. First, GET /2.1/content for Whole/w.txt returns "whole", so the placed bytes are the body and not just a 201. Second, the user's staging folder, under the server root at uploads/anna, holds no files at all. That catches a refused body left on disk by the hash, short, oversize or path refusals. It needs QDir, so that include comes in. Third, the quota now counts 11 + 5 bytes used, and free is overall minus both, which shows the one-request upload is charged like any other.

Other parts move with this change and are not exercised here: the client's putContent, which checks after a cut-off or an exists/revisionMismatch refusal whether its own earlier send placed the file; the split of admit out of begin; and the staging helpers. The table only pins the wire behaviour. A separate client test for the retry path may be worth adding later.